Test helpers that fork children to exercise terminal dialogs can hang forever. If a dialog is broken and the child waits for keyboard input that never arrives, the whole test run stalls and never reports anything. Such a child should be ended after a bounded wait, so the broken dialog shows up as a failing test and not a hang.

Today the helpers put a child into its own session. AdoptTerminal makes the pseudo-terminal slave its controlling terminal and stdin, DetachTerminal feeds stdin from a file, and RunInChild forks, runs prepare and then body. None of them puts any time limit on the child. If the code under test reads more keys than the test types with Type, the child blocks in read, and the parent probably waits on it indefinitely. Nothing times out.

I'll define one shared limit of 10 seconds in this header and call alarm with it in the child. In AdoptTerminal and DetachTerminal the call goes before setsid, and in RunInChild it goes right after the child closes channel[0], before prepare. Default SIGALRM handling kills the child, so the parent sees a signal death and not a success, and the test fails. Calling alarm again just resets the timer, so doing it in both RunInChild and the adopt helpers is harmless. A test that forks by hand, like the key-reading one in the files tests, needs the same call. A test should check that a child starved of input ends by signal within the limit.